The PDF writer needs actual image data, not just sizes, but the image module can only read headers to report dimensions. Right now the decoded-image type and the `decode` entry point are declared on the writer side instead. The image module should own `decode` and its result type. It should accept PNG of any bit depth, palette or alpha, and grey or RGB JPEG. It should return PDF-ready data: the JPEG file unchanged, or 8-bit grey/RGB samples with any transparency as a separate alpha plane. Anything it can't represent, such as CMYK JPEG, GIF or WebP, should come back empty.

Today this file only probes. `probe` sniffs the format and sends it to a per-format reader. For JPEG, `probe_jpeg_header` sets up libjpeg with error callbacks that long-jump, reads the header from memory, and writes width and height into an `ImageInfo` with `has_alpha` set false. Nothing here produces pixels. The declaration of `DecodedImage` and `decode` sits in the emitter's header under `vellum::image`, so the contract is declared away from the code that has to meet it. I want to move it into the image header next to `probe`, which also needs `<vector>` there. The emitter header then keeps only its own `emit::image` types and probably relies on including the image header. That include still needs a check.

For JPEG I don't want to decode at all. A PDF can carry the file as-is with DCTDecode, and decoding and re-encoding would lose quality and grow the output. The one thing the header reader doesn't give me is the component count. Grey (1) and RGB (3) map onto DeviceGray and DeviceRGB. Four-component CMYK and other counts need colour-space handling I don't have, so they should be refused. I'll turn the probe helper into `read_jpeg_header`, which returns width, height and `num_components`. Both probing and decoding can share it. `probe_jpeg` then stops setting `has_alpha` itself, so I need to confirm that `ImageInfo` defaults it to false.

PNG has to be decoded to raw samples. I'll use libpng with the in-memory source and the error and warning callbacks the file probably already uses for PNG probing. The long jump is the awkward part. If a `std::vector` lived in a frame that `longjmp` unwinds, its destructor would be skipped. So the caller owns the pixel and row-pointer vectors and passes pointers in. The reading function keeps only plain locals, and none set after `setjmp` are needed once a long jump returns to it.

The transforms reduce every PNG to 8-bit samples with 1 to 4 channels. `png_set_expand` turns palettes into RGB, raises low grey depths to 8, and turns tRNS into alpha. `png_set_strip_16` drops 16-bit samples to 8. Interlace handling is enabled when the image is interlaced. After `png_read_update_info` I check the result before allocating anything. Width and height must be non-zero, channels must be 1 to 4, and the bit depth must be 8. The row bytes must equal width times channels. The total must not exceed `MAX_PNG_BYTES`, which I set to 2^31. I do the arithmetic in 64 bits so a huge declared size can't wrap. I also set `png_set_chunk_malloc_max` so a single chunk can't drive a large allocation.

A PDF image XObject takes colour samples and transparency separately, through an SMask. When there are 2 or 4 channels, I split each pixel into its colour bytes and its final alpha byte, giving `data` and `alpha`. Opaque images hand over the pixel buffer unchanged. `decode` dispatches only on PNG and JPEG. GIF, WebP and unknown input return nothing, as the header comment promises.

Tests should cover several cases. A palette PNG with tRNS should come back RGB with an alpha plane of width×height bytes. A 16-bit PNG should come back as 8-bit samples, and an interlaced PNG should produce the same samples as its non-interlaced twin. A grey+alpha PNG should give grey data plus alpha, and a truncated PNG should return nothing without leaking. For a JPEG, `data` should equal the input bytes, `jpeg` should be true, and `rgb` should be set according to the component count. A CMYK JPEG should be rejected, and probe results should be unchanged for every format.